Some of the GL benchmark and device test sources don't match the project's formatting style. A few lines run past the column limit. The `Panel.Vertices` initializer in the benchmark scene wraps in an awkward place. A test puts a single-statement `if` body on the same line as the condition. Please bring these files in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark's `TScene` constructor, the four quad vertices for `Panel.Vertices` are split after the third element, with the fourth on a continuation line. The formatter prefers breaking right after the opening brace so that all four vertices sit together on the next line. In `PlainFrame`, the guarded `glFramebufferRenderbuffer` call sits on the same line as `if (!Samples)`, which makes that line too long. The fix is to move the call onto its own indented line. There is no logic problem here, only layout. Every token, value and condition stays the same: the vertex data, the index list {0, 1, 2, 0, 2, 3}, and the choice between `Framebuffers[1]` and `Framebuffers[0]` by `Samples`.

In the DeviceGL test I wrap the one-line `if` around `EXPECT_EQ` in braces. `EXPECT_*` macros expand to statements, and a brace-less `if` around them invites dangling-else surprises. Braces are clearer, and the formatter can't add them on its own. I considered reformatting by hand line by line, but running the project formatter over the files gives output that reproduces on the next run. No new tests are needed. The existing benchmarks and the DeviceGL tests should build and behave exactly as before, and a formatter check over these files should report nothing.